The simulated desktop treats a message box as finished once it is dismissed. A real message box call can keep running well after dismissal, because a wait that begins inside its modal loop holds the call open. During that time the real window is disabled. The simulator should model this so tests catch pointer input that would really be blocked.

Today SimMessageBox records only shownAt and dismissedAt as times. OpenMessageBoxes counts boxes without dismissedAt, and TakesPointer returns captured_ || WindowAt(screen), so the window never refuses pointer input while a box is up. In ShowMessageBox the modal loop stops only once the box is dismissed. If the program begins another wait from a handler dispatched inside that loop, the call returns much later. Until then the real window stays disabled. I'll add a returnedAt optional and set it to now_ right after RunModalLoop returns. OpenMessageBoxes will then count boxes whose call has not returned, dismissed or not. TakesPointer will also require OpenMessageBoxes() == 0. I'm gating at this point rather than in WindowAt because WindowAt answers a geometric question. I'll update the header comments to say both things.

The test should pin down this case: a close click during the hold shows a box. That box is dismissed after 10'000, but a nested hold keeps its call running. The test checks that dismissedAt and returnedAt differ, and that hovering the body in the meantime leaves its normal colour. It also checks that the second box appears only after the inner hold ends.